The stream and tide graph windows each repeat the same construction steps in their constructors: build menus, build the layout, resize to 1000 wide, apply the colour scheme. Each also fetches its own Settings menu. The steps and their order should live once in the shared graph window so the two cannot drift apart.

Today StreamGraphWindow's constructor calls buildMenus, buildLayout, resize(1000, 680) and applyScheme in turn. TideGraphWindow does the same with a height of 720. Both buildMenus start by taking menuBar() and creating the "Settings" menu through namedMenu. The only real difference is the height. I'll give GraphWindow one non-virtual routine that takes the height. It creates the Settings menu first and hands both the bar and that menu to a pure virtual buildMenus, then calls buildLayout, resizes and applies the scheme. Both hooks become overrides in the two subclasses, and the base file now needs NamedControls for namedMenu.

This setup is called from each subclass constructor rather than the GraphWindow constructor. While the base constructor runs, the object is not yet the derived type, so a virtual call from there would not reach the subclass overrides. A test should check that each window still has Settings as its first menu, that its width is 1000 and its height is 680 or 720, and that the colour scheme is applied after the layout exists.